ComputeRsi14 recomputes each day's 14-day gain and loss totals with a nested loop. For every day that is a serial chain of 14 additions, plus a second pass over the days to form the RSI. This is slow when scans run over long histories. It should be faster while giving exactly the same RSI values, bit for bit, because downstream scan results and result files must not change.

Today ComputeRsi14 fills dayGain and dayLoss from the close-to-close moves. Then, for each day i from kRsiDays + 1 to n, it starts g and l at 0 and adds dayGain[j] and dayLoss[j] for j from i − kRsiDays + 1 through i, oldest first. It stores the sums divided by kRsiDays in gain and loss arrays. A second loop replaces a zero loss with 0.00001 and forms rsi. I can't switch to a running sum that adds the new day and subtracts the old one. That would round differently and break the bit-for-bit requirement. The shared WindowSumsInDayOrder helper, already used for the CCI deviation, builds every day's window sum side by side, one term of every day at a time. Each day's terms are still added to 0 in the same oldest-first order, so the sums match the plain loop exactly without a 14-long dependency chain per day.

I call it with window kRsiDays and days kRsiDays + 1 through n, once for gains and once for losses. The term lambda ignores the target day and reads dayGain[j] or dayLoss[j]. Days outside that range stay 0 and are never read. With the sums in hand, the two loops fold into one that divides, applies the zero-loss floor and computes rsi. The intermediate gain and loss arrays go away. The helper's own test covers equality with plain window sums. An RSI test should also check that every slot of rsi matches the nested-loop formula bit for bit over random histories of several lengths, including the full DaySeries::kLast.